The skin window decodes the @2x copy of its background and of every module icon as soon as each picture is set, even on ordinary screens that never draw them. The background's copy alone takes several megabytes. These copies should be held only while the window is drawn on a high-density screen, and released otherwise.

Right now LoadControlImage fills c.Image2x through LoadResourceImage2x right after the 1x image loads, and SetBackgroundImage does the same for FBkImage2x. So every form pays for the doubled pictures whether or not a screen ever has a device pixel ratio above one. I want to load them lazily. Each picture remembers the resource name and type it came from, with both left empty when there is none. Then a single UsePictures2x(bool) either clears every 2x image or decodes the missing ones from those saved names. I prefer this to decoding on first draw, because drawing takes a const TSkinControl and would have to change the table in the middle of painting.

BuildBuffers is where the density is known, so it calls UsePictures2x with FBack.devicePixelRatio() > 1.0. paintEvent must rebuild the buffers when the window moves to a screen of another ratio. SetBackgroundQImage has no resource behind it, so it clears the name and type and never gets a 2x copy. Image2x is now reset whether or not HasImage was set. The HiDpi test should check FBkImage2x's size after BuildBuffers, not after SetBackgroundImage.